After running the editor command on the file being viewed, the pager re-reads through the descriptor it already holds. Many editors save by writing a new file in place of the old one, so the pager keeps showing stale contents. After editing, it should show the file as it now exists on disk.

At present, cmd_edit calls edit_current_file and then only resets the cache with cache_init(0) and clears line numbers. The comment there says the file is read afresh, but the reading still goes through input_fd, which stays open on the original inode. When an editor renames a new file over the old name, that descriptor still points at the unlinked old data, so the display never changes. I plan to open current_file by name again and dup2 it onto the same input_fd number. That way anything that holds the descriptor number stays valid. After the dup2 I call cache_open_input(input_fd) before the existing cache_init and linenum_clear.

Some cases have to be left alone. These are pipe mode, no current file, and input_fd <= 0, which is probably stdin. I also skip the reopen unless stat says the name is a regular file, because opening a fifo could block. For the same reason I open with O_NONBLOCK and check again with fstat, in case the name changed between the two calls. If any step fails, the old data stays and nothing breaks. The new function needs a declaration in the shared header. A test should save a file through a rename, run the edit command, and check that the new contents appear. It should also check that a fifo or a deleted name leaves the view unchanged.